The test support code mixes brace styles: some constructors and empty functions are written on one line, while the rest of the codebase uses the expanded style. The wanted outcome is consistent formatting in these test files, so reviews and future diffs stay free of style noise.

Right now ProtocolFakeSocket's two constructors put the member initializer for m_pPipe and the empty body on the same line as the signature. setBlockSize(int) likewise has its empty body on one line. The same thing happens in TestInstrument's constructor in the device fixture test. Each include block also has a blank line that separates the Qt headers, or the fixture headers, from the rest. The fix is purely a formatting pass. I put the initializer list on its own line, starting with a colon, and give each empty body its own open and close brace lines. I drop the blank line inside the include block, which matches what the formatter produces.

Behaviour does not change at all, so no new test is needed. The existing suite only has to compile and pass as before. I leave the one-line overrides such as connectionStep alone, since the formatter keeps short inline member functions inside a class. It is probably worth running the formatter across the rest of the tests so the style stays consistent everywhere.